Placeholder strings are filled by several separate helpers with their own rules. Some templates use numbered fields like %1, others printf-style %s/%d, and the helpers probably disagree on which they handle. I want one filler with one consistent behaviour for every call site, so texts render the same everywhere.

Today this file's CTrend::Summary calls SubstituteS for the trend point, no-change and changes texts. The page painter and trend page also use SubstituteS. CEichRun and CEinzelmessungRun use a bare Fill, and the tone dialogs call ToneDialogRules::Fill. The templates come in both styles: kHoertestProgress is "%s: Ton %d von %d", while the footer mixes a literal with "%s". Separate fillers invite drift in how fields are matched. I will route all of them through one FillText in core/app/TextFormat.h rather than pick one existing helper and patch the others. Each Summary call keeps its arguments and only the name changes.

The test needs to pin the edge cases. Numbered fields map by index, so "%2 vor %1, %3" with two values gives "b vor a, %3". Printf specs take values in order, and "%%" becomes "%". A spec with no value left, like the trailing %d, stays as it is. A value that itself looks like "%1" is never expanded again. kHoertestProgress should now fill to "Links: Ton 3 von 8". StringTable::Format still has to leave "%2" inside a file path alone.